Building G opens and validates the .bed file a second time, even though read_bed has already opened and checked it. The .bed should be opened and checked once per run. Building G should then stream the body from that opened file, and should refuse a genotype set that read_bed did not produce.

Right now read_bed calls read_bed2_cpp to check the .bed against the .bim and .fam: magic bytes, marker-major mode and exact size. It then throws the handle away. Later, gkin_cpp calls read_bed2_cpp again on bed.bed_path, which repeats the whole open and check. The comment on read_bed2_cpp even says the file is read twice. I will keep the handle from the first check by adding a shared_ptr<FILE> bed_file member to BedSet. A shared_ptr means BedSet stays copyable. gkin_cpp takes a const BedSet&, but it can still use the raw pointer.

Because G may be built from the same set more than once, gkin_cpp has to fseeko back to offset 3, just past the header, before each streaming pass. If the seek fails it throws a runtime_error. If bed_file is null, meaning the BedSet was not built by read_bed, it throws invalid_argument instead. The comment about pipes needs rewording: the handle still has to be seekable. One behaviour changes. A .bed rewritten after read_bed is no longer re-checked up front, so the error now comes during streaming. The existing test should still expect "Truncated BED file" from read_bed_bytes, and its comment should be reworded to say that.